The site password code sits in the services layer, yet it reaches up into the app to open the options dialog, and the version constants live in the database schema header. That layering is backwards. It should be untangled so low-level pieces no longer depend on app windows. The login prompt must still open the options dialog on its network page when the account is missing.

Today AskSiteLogin lives in services/SitePassword and builds an frmOption on the "tbs3" page directly. That drags app/frmOption and Prompt into a lower layer. AppInfo sits under app/ and pulls in db/Schema only for kAppMajor and its siblings. I'm moving SitePassword and AppInfo into platform, and moving the version constants into platform/AppInfo. Schema then includes AppInfo, not the other way round. The login question and prompt move to services/SiteLogin. Instead of including the dialog, that code reaches it through a registered editor callback (SetSiteAccountEditor). frmOption supplies InstallSiteAccountEditor, which registers a lambda that opens the dialog modally on "tbs3". I prefer this to keeping a direct include, because the dependency then runs only downward.

In the main window this means switching the include to platform/AppInfo. It also means calling InstallSiteAccountEditor in the constructor before Load(), so that any login prompt during startup can already open the dialog. The splash, about and startup files need their includes updated too. The startup code's gAutoComplete assignment becomes SetComboAutoComplete. Because tests don't construct frmMain, the options test has to call InstallSiteAccountEditor itself. That test should pin down that the prompt opens the dialog only when the login or password is missing.